The import's first pass reads every column of every row of the dump. For each text column it makes two calls, a NULL check and then a text read, and this costs time on large dumps. Reading a text column should take one call while still telling NULL apart from empty text.

Today SqliteDumpSource asks stmt.is_null(c) for every column, and only then calls int64 or text. For text columns, text already goes through sqlite3_column_text, and that returns a null pointer for NULL. So the separate is_null call is mostly redundant. I'll add a Stmt method that returns an optional string_view: nothing for NULL, otherwise the text. The importer then uses it for text columns and keeps the is_null-then-int64 path only for number columns, since NULL there must stay NULL rather than become 0. One wrinkle is that a null pointer can also mean SQLite ran out of memory. In that case I fall back to is_null and read an empty view, the same as text does.

The test belongs with the other import tests. It should use an in-memory database and one SELECT covering NULL, '', plain text, an integer, a real, a blob cast and -0. It should pin down that NULL gives nothing, that '' gives an empty but present value, and that values of other types read as their SQLite text conversion: "42", "1.5", "x y", and "0" for -0.